When the departure runway changes while an aircraft is still on the ground and has been given a taxi route but not yet cleared to taxi, the route still leads to the old runway. The taxi clearance should lead to the newly assigned runway.

Today ChangeDepRunway reassigns the runway through SetMatchingRunway and may redo the SID clearance. It leaves record->taxiPoints untouched. Any route already computed still ends at the previous runway's end, so the taxiway list read out in the taxi clearance names the wrong path. The holding-point check now goes through Taxi_HoldingPoint, which probably depends on that route too. The fix is to call TracciaTaxiPath again right after SetMatchingRunway. TracciaTaxiPath's declaration now lives in taxi/TaxiSearch.h, so this file needs that include.

I limit the recompute to isOnGround == 1, gIsTaxiingApproved == 0 and a non-empty taxiPoints. If no route exists yet, it will probably be built when taxi is requested. An aircraft already cleared to taxi should not have its route swapped under it. I rebuild the route rather than clearing it, so the next clearance is ready at once. A test should change the runway with a route present and taxi not approved, and check that the route ends at the new runway. With taxi approved, or with no route, the points should stay unchanged.